A promissory-note report run with pTipoPromissoria set to something other than 0 or 1, such as "2" or "x", is not refused today and is probably printed as one of the two kinds. Only those two kinds exist, so any other value should stop the run with a clear message before anything prints.

Right now LerParametros sets FTipoPromissoria to kContaReceber when PegarModuloAtual() is '3'. Otherwise it takes params->Param("pTipoPromissoria")->GetAsInteger() as given. Nothing checks the value, so a typo or an out-of-range number goes through silently. It is probably treated as kind 1, which is wrong. Keeping only the integer would not help, because by then I cannot tell "x" from a real value. So I read the trimmed text with GetAsString. If it is not empty and not "0" or "1", I throw EnParam on that item, naming both valid kinds. Empty text still falls back to GetAsInteger, so an unset parameter keeps behaving as it does now. The module '3' branch stays untouched and never reads the parameter.

The test should run "2" and "x" and check four things: exit code 1, the error is reported on pTipoPromissoria, the message matches exactly, and no statements execute. The header comment describing the two kinds should also say that other values are refused.